When a DOM node that still holds children is freed, the code that runs as its subtree goes can see that node half torn down. This includes the attribute-change listeners and the user-data deletion handlers. A listener told of an attribute's removal on a descendant may look up to the container and take a sibling out of it, or try to give it a new child. Freeing should work like this: the container and its other children stay whole while those reports run, and the container refuses new children once its freeing has begun. The deletion handlers of the container should also run before those of its children.

Today the destructor of TCustomOwnedNode unlinks the node and then frees its descendants. The deletion handlers in TdomNode's destructor also run from the destructor. So when a child element goes and reports its attributes' removal, the parent's destructor is already under way. The listener sees a node whose own destruction has started, and a child it appends there would be lost with it. The deletion handlers already fire container-first, since TdomNode's destructor runs before the base destructor frees the children, but by then the container's own destruction is under way.

My plan is to do the work in BeforeDestruction, while the object is still intact. TCustomOwnedNode::BeforeDestruction calls a new virtual BeforeSubtreeFreed hook and then FreeDescendants. It skips all of this when the node is freed in an owner's batch (FreedWithOwner) and when the node frees its own subtree in its destructor. That last case is FreesSubtreeInDestructor, true for the document and the test's TBatchOwner, because they own every node below them. TdomNode overrides the hook to leave the traversals (NodeFreeing) and to tell its deletion handlers first. The handler logic moves into TellDeletionHandlers, which erases the keys it told so the destructor does not repeat them. A key a handler adds while it runs stays, so the destructor still tells it. Once Free has begun, AppendChild, InsertBefore, the append path and CheckFragmentInsertion must refuse children with NoModificationAllowed when IsGoing. Otherwise a listener could put a child into a node that is about to vanish.

The test covers both a fragment and an element as container, with children x and y where y carries an attribute. The attribute listener records the container's name, expects appendChild of a spare element to fail with ENo_Modification_Allowed_Err, and removes x. The handlers must log "container;y;" and then the name, proving the container's handler runs first and it is still whole afterwards. x must survive with no parent, the spare must stay unattached, and the document must still pass Sound.